In the planned evaluator, a set-path such as `obj/field: expr` is not run through the plan. It falls back to the ordinary evaluator, which evaluates its value expression from scratch even though that expression was already planned. Set-words get their value through the plan, so set-path assignments are slower and take a different path than they should. Set-paths should use their planned value expression the same way set-words do, with the same results as now.

Right now the planner handles `T_SET_PATH` by planning the value expression only to learn where the next expression starts. It throws that plan away and returns a `run_other` node, so at run time the generic evaluator (probably `eval_set_path`, through `eval_expression`) evaluates the value again. Set-words instead get a `run_set_word` node whose `left` holds the planned value. I want set-paths on that same route: a `run_set_path` node whose `left` is the value plan, planned under the same `end < tail_` and `MAX_PLAN_DEPTH` guards. That needs the assignment split out of `eval_set_path` into its own function, `set_path_value(path, v)`, declared in the header. `eval_set_path` then evaluates and calls it, so both routes share one assignment.

At run time I mark the term and check that the cell at `f.pos` is still a `T_SET_PATH`. If it is not, I go `off_plan`. I copy the path value before evaluating, because the value expression may change the block and leave the cell pointing somewhere else. Then I advance `pos`, run `left` if `planned_here` agrees, and otherwise fall back to `eval_expression`. I considered reusing `run_set_word` with a type switch, but the assignment logic is different. Tests should pin down nested set-paths, set-path values that are function calls, a value expression that modifies its own block, and a set-path at the end of a block that has no value.